In the data grid, clicking a cell that is already current and then typing straight away loses keys. The view holds off opening the editor while it waits to see whether a double click follows, and anything typed during that wait is dropped. A user who clicks a value and types "7373" quickly ends up with only part of it, or with nothing. Every key typed after such a click should reach the cell, in order, whether it comes at once or just after the wait ends. Double clicks and check boxes must keep working as they do now.

Today TBK_dxDBGrid::edit only refuses columns that ColumnDisableEditor marks and passes everything else to QTableView::edit. For the SelectedClicked trigger, the base view arms its own delay of about the double-click interval before it opens the editor. Until that delay runs out no editor exists, so keys typed in the meantime go to the grid. Our keyPressEvent hands them to OnKeyDown and the usual key handling, and keyboardSearch has been made a no-op on purpose. The characters therefore vanish. That is the whole cause: the wait is hidden inside the view, and nothing we do can end it early.

My plan is to handle SelectedClicked in the grid itself. First I call QTableView::edit with NoEditTriggers, so that whatever the base class does at once, a check box toggle for example, still happens. If that gives nothing, I check that SelectedClicked is one of the editTriggers, that the index is valid and editable, and that the click is not the release that follows a double click. If all of that holds, I store the index in a QPersistentModelIndex and start my own single-shot QTimer for QApplication::doubleClickInterval(). When it fires, the editor opens with AllEditTriggers. When a key comes first, keyPressEvent stops the timer and the normal AnyKeyPressed path opens the editor with that very key. Re-sending the lost keys afterwards would be the other way, but it is fragile and breaks their order, so I prefer to own the wait.

There are several edge cases. A mouse press stops the timer and clears the double-click flag. mouseDoubleClickEvent stops the timer and sets the flag, because the release of a double click must not count as a click on a selected cell. When the timer fires, nothing happens if the stored index is gone, is no longer current, an editor is already open, the view is in EditingState, or the grid has lost focus. focusOutEvent stops the timer, except when the focus moves into our own editor. Any other real trigger that reaches edit also stops the timer. The index has to be persistent because rows can move or vanish while the timer runs.

Besides the source, the header needs the new overrides for mousePressEvent and focusOutEvent, a private timeout slot, and the members for the timer, the stored index and the flag. It also needs a forward declaration of QTimer and the QPersistentModelIndex include. The source needs QTimer and QApplication. The timer is created and connected in the constructor.

A test should click a parameter cell so that it becomes current, click it again, type "7373" and press Return, then check that the stored value is exactly that. It should do the same when the focus starts in another widget such as the description memo. It should also type part of the value, wait longer than the double-click interval, type the rest, and confirm that all digits arrive in order. Tests that used to set check state directly on the model should click the check box instead, so the immediate path through edit is covered too.